On the software display path, every decoded MPEG-4 picture is first packed into a YUY2 work picture and only then converted and shrunk into the pane's BGRX buffer. That costs a whole extra pass over each frame. When the decoder already has the picture as separate Y/U/V planes, the pane should be able to draw straight from those planes.

The picture on screen must stay bit-for-bit what it is today. Decoders that have no planar form must keep working exactly as they do now.

Today every decoder type fills a packed YUY2 work picture. `HandOff::software_fit` then runs `yuy2_to_bgrx_fit` on that buffer, and the row scratch is only allocated when the pane shrinks the width. The libavcodec-based type 1 decoder holds planes internally, so packing them is pure overhead when the next step converts them again. I'll give the codec a planar decode call. It returns a sentinel, `kNoPlanarOutput`, for types like type 0 (xvid) that have no planes. I'll also add `planar_to_bgrx_fit`, which packs one row at a time into scratch and reuses the existing row conversion. That way the output is identical by construction and not just close.

`software_fit` will take a `Decoded` that carries either a yuy2 pointer or planes. Its scratch grows to width×6 bytes for any picture, since the planar path needs the packed row even when nothing shrinks. `standard_picture` tries the planar path first when software display is active and falls back on the sentinel. The fuzzer gains a bit-3 path selector. Its buffer has to cover the packed row too, and it shows only pictures matching the announced size.

In the decode test, type 1's planes packed with `pack_yuy2` must equal the reference pictures one for one, with matching width and height and the same picture count. Type 0 must return the sentinel. A separate test checks that a planar source with strides wider than the picture converts exactly like packing first, across shrink sizes.